If an account is deleted on another device while someone has the add-transaction form open for it, saving still stores the transaction. That row is hidden from every register but still counts. Saving should be refused with a warning, the form should reopen, and nothing should be stored.

Today addTransaction runs the dialog, takes the transaction and split lines, and then checks transfers through transferRefusal. Nothing confirms that the form's own account still exists. A sync can soft-delete the account while the dialog is open, and the save then goes into an account no register shows. I'll look it up through accountRepository()->findById on created.accountId. If it is missing or has deletedAt set, I'll show a warning titled "Transaction" that reads "This account no longer exists. Nothing was saved." and then continue the loop, the same way the transfer refusals reopen the form. I'll use the account id from the dialog rather than the one passed in, since the form's own value is what would be stored.

The recurring service has the same gap for schedules whose account was deleted elsewhere, so its transfer-only check widens to cover the own account as well. The actions test gets a row that passes the deleted account kOld. It expects exactly one warning with that title and text, and two dialog runs.